The box of a composite glyph is built from the boxes of its components, each moved by its offset. Today only a box already truncated to whole units exists, so moving it can give a different answer than moving the points first: a curve extreme such as -0.5 truncates to 0 before a move of +1, but to 0 after it. Composite boxes then differ from the box of the assembled outline. Scanning many glyph records should also stay fast. The wanted outcome is a box that is exactly right after any whole-unit move, computed cheaply from decoded points.

outlineBoundingBox gives the exact box of a ContourList with every edge truncated toward zero, and QuadraticSegment::boundingBox does the same for one curve. That is right for one glyph on its own. It is wrong once the box is moved, because truncation toward zero does not commute with a shift across zero. The record scanner needs a box per simple glyph that it can later move by component offsets and truncate only at the end. It also has just the decoded points and contour ends, not a ContourList.

I plan to keep each edge as an ordinal: 2v for a whole v, and 2·floor(v)+1 for a v between whole numbers. Ordinals keep the order of the values. A move by d units is adding 2d, and truncation toward zero can be read straight off the ordinal. Any point in half units, such as an implied on-curve midpoint, is already its own ordinal, so plain integer arithmetic is enough and no floating-point edges are needed. The empty box starts inverted, at 2·32767 and 2·-32768, with a flag, and truncated() returns all zero when nothing was included. QuadraticSegment gets exactBox, and outlineExactBox takes spans of points and contour ends. To save work, a curve is measured only when its control point lies outside the box of its end points. Otherwise its extremes cannot go beyond them.

That shortcut needs a reference to check it against, so I add segmentBoundingBox, which measures every segment. The test uses random outlines, both small and near the 16-bit limits, and asserts that the two boxes are equal. For small outlines it also moves the points by a random offset and checks that the exact box, moved and then truncated, equals the box of the moved points.